The socket device-I/O client tests do not follow the project's formatting style, and neither do several other test sources. Some one-line helpers run past the column limit. Long DeviceIoControl assertions are wrapped by hand in a way the formatter would not choose. Empty loop bodies are split over two lines. Elsewhere, includes are out of order and line breaks follow an older, narrower width. I want these tests to read exactly as the formatter would produce them, with no change in behaviour, so that later edits show only real changes and nobody has to reflow by hand.

The client test file behaves correctly today; the trouble is its layout. Two small helpers, Send and Hello, are each written as a single line with the body inside braces on the same line. At least the Hello one runs past what I take to be a 120-column limit. In the test that streams packets until the session ends, four calls to io.DeviceIoControl with IOCTL_CAPTURE_GET_RECORD are broken after the bytes argument, with nullptr pushed onto a continuation line and the expected code on a third line. Two host-side loops that just drain the socket, one on recv and one on wire::ReceiveFrame, keep an empty body as an opening brace and a lone closing brace.

The cause is plainly that these lines were wrapped by hand or under older settings, not by the current formatter configuration. The sibling test files show the same drift. A rig helper and a session fixture break DeviceIoControl argument lists near 100 columns where 120 would fit. An include block lists platform/text.h after the protocol headers instead of in sorted order. There is a stray run of blank lines. A table of port-list cases is written one entry per line where the formatter packs it into columns. So the fix is to run the formatter over the tests, not to hand-edit each file.

I prefer running clang-format with the project's existing configuration to adjusting the configuration to match the current text. The hand wrapping is inconsistent across files: some places break at about 100 columns and others nearly reach 120. No single setting would reproduce it all. Accepting the formatter's output gives one rule for every file. For the helpers, that means a body on its own line. For the long assertions, it means breaking straight after ASSERT_EQ( or EXPECT_EQ( so the whole DeviceIoControl call fits on one continuation line, with the expected code on the next. Empty loops collapse to a trailing {}.

I need to watch for a few things. Sorting includes can reorder headers. In the session test, driver/sniffer_hub.h moves to the top of its block, ahead of control_device.h and pool.h, which suggests the formatter treats it as the main header for that file. That only matters if some header depends on being included after another. I should build every touched test target to confirm nothing relied on the old order. In the malformed-frames table, the packed layout of the byte list is odd-looking but harmless. I should not hand-tune it back, or the next formatting pass will only undo my edit.

Nothing outside the tests should need to change, since no statement, argument or expected value moves. I will check that each reformatted assertion keeps its arguments in the same order. That means the handle, the buffer and size pairs, the bytes pointer and nullptr or the overlapped pointer, then the same expected code: ERROR_SUCCESS, ERROR_INVALID_PARAMETER or ERROR_INSUFFICIENT_BUFFER. The drain loops still spin until recv returns zero or less, or ReceiveFrame fails.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing as before. A dry run of the formatter over the test sources should then report no differences, so the layout stays fixed from here on.